The region tools (magic wand, seed fill and seed erase) are only tested on a layer that lines up exactly with the paper. When a layer's view position is shifted, so that the layer reaches past the paper's left and top edges, nothing confirms that these tools pick the clicked region, paint the right pixels and undo cleanly. That case needs coverage, because a coordinate slip between paper and layer space would go unnoticed.

Each row in `rows()` pairs an action with a setup function, and every row so far uses `twoSquares`, which leaves layer 1 at its default placement. So paper and layer coordinates coincide and any mix-up between them cannot show. I want the same two-squares picture, but with layer 1's `viewPos` set to `TPoint{3, 2}`. Going by the comment I am adding, that makes the layer reach 3 pixels left of and 2 above the paper. The simplest way is a small setup that sets the offset and then delegates to `twoSquares`. Copying the drawing code would let the two pictures drift apart.

I add offset versions of the wand, fill and erase rows, clicking at the same paper points as the aligned rows. The expected pair in each row differs from the aligned case, presumably because the offset moves which pixels fall under the click. I still need to confirm those expectations against how `px` and `cover` index the layer. The first flag on the erase row is also not the same as on the aligned erase row, and I should check that this is intended. If the tools mishandle the offset, they probably need fixing elsewhere.